Switching the language while windows are open leaves standard dialog buttons (OK, Cancel and the like) showing the stock texts instead of the captions the window definitions give them. Every open window, buttons included, should show the chosen language's texts immediately after a switch, without needing to be reopened.

When the language switches, the handler bumps `generation`, collects `openWindows()`, and applies each window's definition through `translateWindow` with `moduleInUse()` and `store()`. After that it sends a `QEvent::LanguageChange` to each top-level window, meaning those without a `parentWidget()`, so that windows which assemble their own texts set them again. The trouble is this order. Standard dialog buttons reset their captions when they get that event, so whatever `translateWindow` has just put on them gets overwritten.

The fix is to send the LanguageChange events first and apply the window definitions afterwards, so the definitions have the last word. I'll reword the comment to say why. The risk is that a window which builds its own texts on LanguageChange now has definitions applied on top of its own text. That is probably what is wanted, but it is worth checking. In the UI tests, starting the main frame seems to offer a log-on at the first activation, which needs cancelling before the window is shown. A test should switch the language with a dialog open and check that its standard buttons carry the translated captions.